The recording test that checks both cameras' pre-record buffers sleeps for a full minute after the buffers start filling. Because each buffer keeps only the last 30 s, a minute is much longer than needed, and it slows every run. This test also carries its own copy of the setup that selects replayed encoding, while other engine tests do the same setup separately. The wait should be only as long as the check needs, and the replay setup should live in one shared place.

Right now the test waits until each camera's buffer reports a last buffer time, then sleeps 60 s before it reads the buffered units and checks the key-unit spacing and the 30 s window. The only thing the sleep has to do is carry the run past the 30 s the buffer keeps, far enough that the oldest units must already have been dropped. The extra time beyond that proves nothing. I'll cut the sleep to 35 s and add a comment saying why: the wait must go past 30 s by more than the bound the later checks allow. That bound is what sets the margin, so the 5 s over 30 still needs to be checked against the tolerance used in the assertions below. Otherwise a buffer that never evicts could still pass. The header comment changes to match.

The local UseReplayEncoding helper sets DASHREC_SOC_VENC to replay, creates the soc-replay directory under DASHREC_BINARY_DIR, and points DASHREC_SOC_REPLAY_DIR at it. RecordingEngine repeats this inline. I'll move the helper into the EngineRun support code, declare it in its header, and call it from both places. After that this file no longer needs sys/stat.h. The test should still show that every unit older than the 30 s window is gone and that a key unit comes every GOP.